The season schedule covers the whole season from planting day with the strategy's own planned irrigations. It ignores the irrigations a grower has actually applied. So an advisor cannot answer the phone question: how dry is the field today, and when is the next watering due, and how much? Count the logged irrigations up to a chosen day. Report where the root zone stands that day and the next planned irrigation after it, in the totals CSV, the JSON and the PDF.

Right now SeasonResult carries nothing about a chosen day, and SeasonTables passes just the stage table and the weather to season_of. I'll add an optional IrrigationLog pointer and an optional today to SeasonTables. Both default to empty, so existing callers that build tables with only the stages and weather keep working unchanged. SeasonResult gets today, the depletion and soil water on that day, and the next irrigation's date and net depth. Today is optional. The next irrigation is the first planned one after today, or from the planting day on when no today is given.

The counting happens in the season file. A given irrigation that falls outside the season or after today is warned about and skipped. Gross-only entries are converted to net by the field's efficiency. Days marked as given must not be reported as the next irrigation. Writers must add columns to the totals header, JSON keys set to null when absent, and the PDF line. Tests should pin the after-today warning, the next-irrigation date and the new CSV column order.